Attach lines on items name the postures and movements an animal may use on them. Today a misspelled name in a line's still or move behaviors is silently dropped. A name that no kind of animal has an action for is also quietly skipped when an animal gets on. Either way, broken content looks like animals choosing oddly, with no hint why. I want both cases logged: an unknown name when the line is read, and an unsupported posture or movement when an animal takes a seat. Each should be reported once, not on every boarding, so the boot and content checks can demand zero "not found" lines.

Right now `readFlags` walks the array under a key such as stillBehaviors, keeps the symbols, and ORs in whatever `flagOf` gives for each one. A name the table does not know adds nothing, so the fault stays silent. In `AttachLine::addOccupant` the seat's posture and movement are drawn from what the line allows and what the animal's `lineBehaviors()` supports. When a named posture has no matching action it simply never comes up, and nobody is told.

There are two kinds of fault, and they show up at different times. A name outside the flag table can be caught while reading. I'll check in `readFlags` whether the bit is zero and log through `logReportf` with the key and the name. The explicit name `none` is the one legitimate zero, so it must not warn. The second kind only makes sense once an animal exists. The line may list a posture that is valid in the table but that some animal cannot perform.

For that second kind I need to avoid warning about ordinary mismatches. A line may name a movement that only other kinds of animal have. That is fine data, and a monkey getting on should not complain about it. So the report is only a data fault when no kind of animal at all has an action of that name. I'll check that by walking `AnimalDatabase`'s `definitionNames()` and each definition's `lineBehaviors()`, and drop every name some kind takes. I could check this once at read time instead. But the animal database is probably not loaded when item data is read, and at occupancy I also know the item's and the animal's names for the message. Doing it in `addOccupant` gives both.

The definition gains `unsupportedBehaviors`, which lists the names of bits set in the still and move masks that the supported set lacks. It returns them in bit order, posture table first. If a mask is `ALL_FLAGS`, meaning the data named nothing, there is nothing to report for it. It also gains `reportUnsupported`, which builds an asker string naming the line, the item and the animal. It hands each name to a `misc::MissingNames` member, and that member already knows how to report once. Since the definition is const from the live line, the member has to be mutable. Repeated boardings, or many animals on one line, then give one warning per name per definition. The item may be null, as in tests, or have no definition. In that case the item name is `Symbol::empty()`, which prints as an empty string. The header comment on `addOccupant` should mention the report, and I should make sure `<algorithm>` is reachable for `std::remove_if`.

Elsewhere in the same effort, `Framework::settingString` is starting to report missing setting strings with an asker. The boot test can then expect no "not found" text at all instead of allowing splash warnings. That is one reason these line messages need to stay quiet on healthy data.

The test should put two animals of one kind on a line named with stand and recline, and walk as the movement. It should assert that exactly one line reads "item::AttachLine 'cloth' of the item '', animal 'monkey': action 'recline' not found", and that "not found" occurs only once overall. That pins down both the once-only behavior and that supported names stay silent. It should also check that the first animal still takes the stand posture, so reporting does not disturb the random choice among supported postures.